With a desktop's own application font, especially a larger size, texts in the schedule window can be cut off because controls stay at their designed sizes. We want every label and control to show its text in full under whatever font the desktop sets. We also want the review screenshots to be taken with a chosen font, and with the menu bar inside the window where there is no global menu, so reviewers see what users see.

Today the screenshot tool builds the schedule window, loads everything and shows it modally with the default font only, and without the menus. In the layout helper, relayout() resets each control to its designed rectangle with setGeometry, offset by the content origin. Any widening a control got so its text fits would be undone on the next relayout. So I make Window::Show() call a fitting pass, FitText, after show() has laid the window out but before it is drawn. I then have relayout() only move controls to their designed top-left, keeping the grown size. The alternative of putting the fitted sizes back into m_design would mix designed and measured geometry, so I leave the design untouched.

For review, the tool takes an optional font family and point size as its second and third arguments. It applies them with QApplication::setFont only when both are given (argc > 3), as a desktop would. It also sets MenuBar1 on the window so the menus appear in it, and releases the singleton after the modal loop ends. A test should check that, at a larger font, fitted controls keep their width through a relayout and stay at their designed positions.